Two GUI test files (the auto-blocker test and the show-image test) each keep an identical private helper that closes leftover dialogs and notification hints in cleanup. The duplication invites drift. The shared GUI test fixture should offer this cleanup once, so every GUI test leaves the screen clean the same way.

Right now this test file has an anonymous-namespace closeWindows(). It walks QApplication::topLevelWidgets(), closes every visible QDialog or widget inheriting "VeskNotifyWidget", then flushes DeferredDelete events. Notification hints close only on a timer, so without this a hint from one test could outlive it. The show-image test carries a byte-for-byte copy. I'm moving the body into VeskGuiFixture as a static closeTransientWindows(). Static, because cleanup calls it after the per-test objects are reset and it needs no fixture state. The fixture is the natural home since both tests already use it. Doing it this way is better than a free helper in some new header.

The fixture source gains the QApplication and QDialog includes. Both test files drop their local QDialog include and the helper, then call the fixture function at the same point in cleanup(): after the test's own objects are reset (the messaging objects here, the listener in the show-image test) and before the library and world go. Behaviour should stay identical, so the existing cleanups and test runs are the check. Nothing new needs pinning beyond the tests still passing without stray windows.